A PDF book made in parts holds on to memory it no longer needs. Every finished part keeps its write buffer and its drawing-only state until the whole book is done. With many parts, peak memory grows for no reason. Each part should let go of that memory once its drawing ends.

`WholeWrites::finish()` writes out what `gathered_` holds, but the buffer keeps its capacity. The constructor reserves `kChunk` for it, so every part's writer keeps at least that much. `end()` on the part resets `writer_` and calls `device_.finish()`. After that, `beneath_` and `before_` stay filled, even though only the drawing used them. The book keeps its parts alive to the end, probably so it can map each part's file bytes later. So all of this stays resident for every part until the book is finished.

The cheapest fix is to drop the memory where drawing already ends. In `finish()`, I assign a fresh `QByteArray` to `gathered_` after the last write, rather than clearing it, because a plain clear may keep the reservation. In `end()`, I reset `beneath_` and `before_` with `{}`. I need to check that nothing reads `beneath_` or `before_` after `end()`, such as the mapped-bytes accessor or `Place` lookups. Since `ended_` guards only the first step of `end()`, a second call runs `device_.finish()` and the resets again. A test should end a part, then read its bytes and confirm the output is unchanged. It should also check that the failure result of `finish()` is kept.